On the till's split-sale tab, the split price box ("EdtPartOutPrice") should only take a typed price when the cashier is allowed to change it. That is the case when the login has the change-sale-price right, or when the pooled drug's kind frees its price (a drug kind marked ChangeSale = '是'). Otherwise the box must stay read-only while the cashier moves between the split amount and price boxes. Nothing currently checks this, so a regression could let any cashier reprice split sales. I want tests covering the three cases: neither condition, the right alone, and the freeing kind alone.

The split-pack tests build their till through the SplitTill helper. It has a no-argument constructor that passes an empty login adjuster to the till fixture. Its setup lambda adds one batch of 布洛芬片 with bar code 6950 and splits it into a DrugPart pool. So every split test today runs with default login rights and the drug's default kind. Nothing checks whether the split price box is editable under different permissions, and that is the gap I want to close.

Two things decide whether the price may be typed: the login's FMayChangeSalePrice flag, and whether the drug's kind has ChangeSale set to '是'. To test both, SplitTill needs two knobs. First, an optional function that adjusts LoginState, which I forward to the fixture where the empty braces go today. Second, a bool freeKind. When it is set, the setup inserts a DrugKind row named 议价 with ChangeSale '是' and points the batch's DrugInfo row at it through shop.drugOf(batch). I give both parameters defaults, so every existing `SplitTill t;` keeps compiling unchanged. I mark the constructor explicit because it can now take a single argument.

I considered building a separate fixture for the permission case. I rejected it because it would duplicate the pool setup. Extending the one helper keeps the drug, pool and bar code identical across every test. The kind update has to run before the DrugPart insert reads anything, which holds if I place it right after addBatch. I still need to confirm that the DrugKind table takes just Name and ChangeSale, with no other required columns. I also need to confirm that the production code reads ChangeSale when it picks the pool, not at login. If it is cached earlier, the test could pass for the wrong reason or fail.

The test itself is data-driven with three rows: neither, the right alone, and the kind alone. I leave out the case with both set, since it adds nothing. The test switches to page 1, types "py" into EdtPPY_Code, and expects exactly one row in DBGridPart. That row count proves the pool was found before anything about the price box is judged. The test then moves focus to EdtPartAmounts and then to EdtPartOutPrice. I use QTRY_VERIFY on focus because focus changes may be processed on the event loop.

At each stop the assertion is that the price box is read-only exactly when neither the right nor the freeing kind applies. Checking on entry to both boxes matters. The read-only state is probably refreshed in focus handlers, so a check on one box alone could miss the state getting flipped back when the other box gains focus. I also register both new slots in the private Q_SLOTS block so QTest runs them.